When a 7-Zip unpack leaves an entry whose name has no readable bytes, the error still says "entry already exists" for it. That is wrong and misleads anyone looking into the failure. Each unrenamed entry should be reported with its real reason: a name that reads as nothing, or a clash with an existing entry.

Right now renameBelow adds only a bare path to its failures in both cases. One case is an entry whose GBK decoding is empty. The other is a name that already exists or whose renameat fails. unpackWithProgram then puts "entry already exists: " in front of all of them, joined by ", ". So an entry like \xB2 that reads as nothing is reported as a clash, even though no clash happened. The fix is to let renameBelow write the reason into each failure: "name reads as nothing: %1/%2" for one case and "entry already exists: %1/%2" for the other. The caller then only joins them, with "; " so the separate texts stay apart. Keeping one shared prefix in the caller and splitting the list by cause would be clumsier.

The header comment for renameGbkNamesBelow needs to say that it now returns reasons, and the local variable name clashes stops being accurate. The tests should check the new message for an unreadable name, both at the top level and inside a folder with a GBK name shown by its readable name (驱动). The escaping-link message should stay as it is.